A conversion today copies its input file into a fresh heap buffer before reading it. It also builds the output in a growable stream and then copies that into a second block for the caller. The image data gets copied out more than once along the way. For large files this means several full copies in memory at once. The task is to make a conversion hold roughly one copy of the input and one of the output, with unchanged results and error codes.

Right now MemoryStream always owns a malloc'd buffer_. QrfConverter::Run allocates one of inputSize bytes and Writes the caller's input into it. TiffWriter::WriteFile serializes into a MemoryStream(0) that grows, then mallocs another block of Length() and copies the stream into it. I'm giving MemoryStream a read-only view mode: a constructor taking const data and length that sets view_. A null data pointer makes the length 0. Read goes through Data(), which picks view_ or buffer_. Write on a view stores nothing and sets writeFailed_, which fits the sticky-failure contract the writers already check. GetData stays the owned buffer, so it is nullptr for a view.

For the output I'm adding TakeBuffer. It hands over buffer_ and resets length_ and position_, but only if there was a buffer. That lets the writer presize the stream to the laid-out file end and give that block to the caller instead of copying it. A test should pin down several things. Reading from a view must return the caller's bytes. Writing to a view must report 0 bytes and set the failed flag. TakeBuffer must leave the stream empty, and it must return nullptr for a view. Finally, a null input with a nonzero size must still give KLV_READ_INCOMPLETE, which Run now has to check before building the view.